The section overlap check gets some cases wrong and its error says too little. A section that starts exactly where another ends is reported as overlapping, though they share no byte. An empty section is treated as if it held a byte. A section whose location has gone past the top of the 32-bit address space wraps to a low address, so its real overlaps are missed. When the "intersection section code and var" error fires, it does not say which sections collide. The check should report only sections that really share a byte. The report should name both sections and their address ranges, lower one first, in the form "code $802000-$803400, var $803000-$803010".

Today `Section::overlaps` takes a start and end and treats the section as covering origin through location, both ends included. The comment says so: location is the next free byte, so a neighbour starting there counts as overlapping. `overlapTest` runs that check over every ordered pair and returns only a bool. That gives three problems. Adjacent sections collide falsely. An empty section, where origin equals location, still matches any section whose range takes in its origin. A section that has wrapped past $FFFFFFFF has a location below its origin, so neither clause can match, and the overlap is missed.

I want a half-open [origin, end) model. I'll add an `end()` that returns a uint64_t, so that $100000000 can be stored for a section flagged at or past the top, or whose location fell below its origin. `empty()` is then simply end equal to origin. With that, overlap is the standard symmetric test: each origin is below the other's end, and an empty section overlaps nothing. Since the test is now symmetric, the loops only need to visit pairs where b is greater than a. I keep unsigned comparison because sections above $80000000 must not read as negative.

For the message, `findOverlap` returns the first offending pair in list order, and `overlapTest` becomes a thin wrapper around it. `overlapText` orders the pair by unsigned origin and joins their `rangeText` strings. `rangeText` lower-cases the name and prints the origin and the exclusive end. The end goes out through %llX, since it can be $100000000. The header needs optional and utility includes. Whatever raises error 0x407 still needs a look so it can attach this text to the diagnostic. That probably means catalogue or run changes elsewhere.

Tests should pin down these cases. Two sections that touch at a boundary do not overlap. An empty section inside another does not overlap it. Ranges above $80000000 are compared unsigned. A section driven past the top ends at $100000000 and overlaps one that starts above its origin. A section fully contained in another is found. `overlapText` puts the lower section first whatever the list order, uses lower-case names, and is empty when nothing overlaps.